The recording engine used in tests lets Texture_Load succeed before System_Initiate has run, which the real engines never allow because they need the renderer that initiation starts. Tests and fuzzers can therefore load pictures in an order the game cannot. Loading a texture before initiation should fail, return 0, and be visible in the log and the record.

At present Texture_Load goes straight into its work as soon as it has a filename. When a size is also given, that work starts with stbi_info_from_memory on the buffer. It never checks s.initiated. The recording double is therefore more forgiving than the engines it stands in for, and code that loads pictures before initiation passes its tests. I want a guard at the top: when a filename is given but the engine is not initiated, return 0. I also want to add a log line "Texture_Load: the engine is not initiated", but only while recording. Whatever I return, I still want to write the usual record line. For an in-memory load (size != 0) the record should print "<memory>" rather than the buffer. A null filename keeps its current path, so the guard changes nothing for that case.

This breaks every fixture that loads textures without initiating first: the recording engine tests, the body and solar-system helpers, the font fuzzer, the game tests and the pack tests. Each of them needs engine->System_Initiate() in its setup. Where the records are inspected, each also needs rec::clearRecords() afterwards so initiation does not show up in the records they check. Body tests will have to create and hold an engine for the whole test and release it in teardown. A test should check three things for a load made before initiation: it returns 0, it adds the log entry, and it writes the record line.